The preset manager tests trigger ambiguous "else" compiler warnings wherever a bare EXPECT sits under an unbraced if, including one inside a range-for. The test suite should build without these warnings, so that new warnings stand out and a warnings-as-errors build does not fail.

Two spots in the preset manager tests put a GoogleTest assertion directly under an `if` with no braces. One checks `list[0].description` against "walk 2" when the walk has three entries and ends in two "Init" entries. The other sits inside a range-for over `snapshot (folders.root)` and checks with EXPECT_TRUE that every file is a child of `userFolder()` or `factoryFolder()`, streaming `<< path`. EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so the outer unbraced `if` leaves an else that the compiler flags as ambiguous. The assertions behave correctly today. The problem is only the noise, and it becomes a build failure if warnings are treated as errors.

I am bracing the `if` bodies rather than silencing the warning or reshaping the conditions. That keeps each test's logic, messages and coverage unchanged. The range-for can stay unbraced because it already holds a single `if` statement. Other tests that put an assertion under an unbraced `if` probably need the same fix, and that still needs a look.